The simulated user that answers dialogs for scripted runs has three gaps. A progress dialog run modally with exec() hangs forever. A progress dialog that is part-way through destruction can be treated as a QDialog when another dialog's destroyed() callback ticks. Finding an assay in the display dialog's list rescans every row, which is slow when answers name tens of thousands of assays. All three should be fixed so unattended runs neither hang, crash nor crawl.

Today the answering-user header keeps each watched progress dialog as a QPointer<QDialog> and compares it with the watched object in eventFilter. While a dialog is being destroyed it is no QDialog any more. A destroyed() callback that ticks another dialog then sends layout and update events, and the guarded pointer's type no longer holds. I will store a QPointer<QObject> and add a dialog() accessor that returns the QDialog only while the object still is one. eventFilter then matches on the object and acts only if dialog() yields one. The deferred lambda in opened() switches from QPointer to the shared DialogGuard.

For findAssay I will keep a QHash of QPersistentModelIndex by assay name, holding the first of equal names. I will re-list only when the stored row no longer matches the name.

Tests should pin down that an exec()'d progress dialog comes back Rejected and is cancelled. A shown and ticked one must not be cancelled. Ticking a second dialog from the first's destroyed() should take exactly one picture, of the second.